The header comment in the uncompressed true-colour TGA writer test calls bytes 3 to 7 an "empty colour map specification". That reads as if the field were absent. It should say those five bytes are present but unused, so the 18-byte expectation reads correctly. This is part of a tidy-up that also gathers duplicated PNG helpers.

The test writes a 5×3 bitmap and checks the first 18 bytes: zero ID length, zero colour map type, image type 2, then five zero bytes, origin 0,0, width 5, height 3, 24 bits and descriptor 0. The comment calls those five zeros "an empty colour map specification". A reader could take that to mean the field has no length, and then the byte count in the list would not add up. The fix is to say plainly that five bytes belong to a colour map the image does not use. The expected bytes and the 18u + 5 * 3 * 3 size check stay as they are. Only the wording changes, so nothing new needs testing.

This sits beside a wider cleanup. Three PNG code paths each carry their own copy of the reflected 0xEDB88320 CRC table or the colour-type-to-channel-count switch. Those copies move to one shared header, which each file then includes. The call sites in the chunk checker, appendChunk, pngImagePart, storedDataSize, beginPicture and convertRow switch to the shared versions. One reader's old helper took a span, so its call site has to pass data() and size() instead. I still need to confirm the shared channel count keeps the same mapping: colour types 0 and 3 give 1, 4 gives 2, 2 gives 3, and anything else gives 4.